Commands in the file list that need a selected row do not all refuse the same way. Some should show "ﾌｧｲﾙを選択して下さい。\n(複数のﾌｧｲﾙ選択は不可です。)" when no file row is current. Others should show "ﾌｧｲﾙ（ﾌｫﾙﾀﾞ）を選択して下さい。" when nothing is selected, and do nothing at all on the parent row. Each box should appear before the command runs. Alt alone and Alt+letter belong to the application menu. Today a plain Alt press shows the legend and then reaches the list's key table too. The fix should keep these keys away from the key table and stop any command from acting on the wrong row.

Today ListBox1KeyDown finds the binding, clears the key, and then only has the binding's rowCheck block to look at the current row. Refusals that depend on what kind of row is current have no place in that flow. I want each key binding to declare the refusal it needs and the dispatcher to check it before the rowCheck block and the command. For NotAFileRow, I ask FileList.IsFileRow for the current row, which also covers no row at all, and show the first box. For NoRowOrParent, a negative index shows the second box, and a parent row refuses silently. Returning true means the command must not run. I still need to look at the key-table bindings that should carry these refusals and check that their rowCheck handling does not duplicate or contradict the new check.

For Alt, the old AltKeyDown took Qt key codes and modifiers. On Alt alone it showed the legend and returned false, so the key went on to the key table. I am replacing it with a list-box handler that always zeroes the key. It shows the legend for vk::Menu and passes letter minus 'A' plus 2 to Menu_outaClick, which accepts tags 2 to 27. The old code read the tag from Menu_out's item data. I should confirm those tags follow the same letter order. The old handler also skipped Ctrl+Alt (AltGr), and the new one takes no modifiers, so that filtering probably has to move to the caller that routes keys here.

Tests should pin down the following. Each message text appears for its case. A parent row gives no box and no command. Alt alone shows the legend and never reaches the table. Alt+A and Alt+Z reach tags 2 and 27.